When a card sends a read reply twice, or a reply arrives after its read has already timed out, the bus takes that leftover datagram as the answer to the next read. Every later read then returns the previous register's value. Reads should only ever get the reply to their own request, and the test fake should be able to reproduce duplicated replies.

Today Ezal16Bus::read32 sends the request and takes whatever datagram receive_packet returns first. A stale datagram that is already queued gets decoded as this read's reply, and the offset carries on through every later read. The bus cannot tell two four-byte replies apart, so the fix is to drop anything waiting before the request goes out. That means adding a non-blocking discard_pending to the UdpSocket interface, and every implementation needs it. In the test fake it just clears replies_. The traced socket forwards it to the inner socket, and the refusing socket does nothing.

The fake also needs a duplicate_replies switch, so that on_datagram queues each read reply twice. A test should read, write, and read again with duplicates on, and check that every value matches its own register. Writes wait for no reply, so the read that follows a write must still clear the extra copy.